The label format editor's navigator caption is blank. It should show "Number of records: N" for the formats, like the main window's navigator. The count should stay right after a post or a delete, and when the window is retranslated, rescaled or told that a filter changed.

Today openFormats clears the caption of sDBNavEditPanel1 with SetCaption(QString()). Nothing else updates it, so the editor never shows a record count. The shared grid setup that processBeforeCreate hands to setFormGridViews has a navPanel slot that the editor leaves empty. Probably that is why the framework's handling of posts, deletes, WM_RETRANSLATE, WM_SCALEFORM and WM_UPDATENAVIGATOR skips this panel. I will fill setup.navPanel with ui->sDBNavEditPanel1 in the editor, and in the main window for its own sDBNavEditPanel1, rather than hand-writing caption updates after each dataset event. In openFormats I will call updateToolBarNavigator instead of clearing the caption. An empty table needs no extra check, because openFormats returns early only after that call.

The test opens the editor and expects "Number of records: 2". It inserts and posts a complete format and expects 3, then deletes one and expects 2. After that it stores a new format behind the grid's back and refreshes. It then sends retranslate and rescale messages to the editor, and WM_UPDATENAVIGATOR to the main window, and checks that the count follows each time.